When I change a configuration's assignments, for example typing a new Max, and then press Exit, the window closes and the edit is silently lost. Exit should offer Save, Discard or Cancel whenever assignments differ from the last load or save, so unsaved work isn't thrown away by accident.

The Prompter interface offers Warn, Tell, Ask and Run. Ask is only a yes/no question, so it can't offer a third way out. I'm adding a virtual AskSave that returns a QMessageBox::StandardButton. Its default maps Ask's yes to Save and no to Discard, so prompters that can't offer Cancel keep working without changes. QtPrompter overrides it with a real Save/Discard/Cancel box, with Save as the default and Escape as Cancel. While ending_ is set it returns Discard without showing anything, because the program is going regardless. Anything else the box returns counts as Cancel.

MainDialog has to track a stored_ copy of the controls, taken at construction, on load and after a save. SaveConfiguration must return a bool so a failed save, such as a missing name, keeps the window open. Tests should cover several cases. Exit with no changes asks nothing. Cancel and Escape both keep the window open. Save writes 150 under "Lead" and exits. Save with no name gives the name warning and the window stays. Discard exits without writing.